Every call that applies a fixed sequence of text replacements groups the steps into passes all over again, even though the sequence never changes. On a news article, that grouping costs about as much as a whole pass. The English sentence-marking and keyword normalisation (and the similar callers) should do that setup once and reuse it, with identical output.

Today ApplyReplacements walks the steps on every call. It groups neighbouring steps that each find one character into a single pass using JoinsCharacterRun, and refills the replacements and find_lengths vectors for each run before calling Replace. MarkEnglishSentences and NormaliseEnglishKeywordText run over the same constant tables for every text, so all of that is repeated work. I will split this into a ReplacementPlan. Its constructor records the runs and the per-step replacements and find lengths once. Apply then slices them with spans. ApplyReplacements stays, implemented as a temporary plan, so any other callers keep their current behaviour.

In this file, each step table gets a function-local static plan. In NormaliseEnglishKeywordText, the steps before kFirstStopWord and the steps from kEndOfStopWords onward become two separate plans, with StopWordRemover still running between them. A run must never span the stop-word boundary. The plan holds spans into the constant arrays, so the arrays must outlive it, which they do. Static local initialisation is thread-safe, and Apply is const. A test should check that plan output matches ApplyReplacements for mixed single-character and longer steps, and for an empty step list.